The editor keeps the open map as a set of loose members on the map view: size, both resource counts, tiles, overlay, file name and the changed flag. The file reader returns the same data in a separate shape with different names. Loading copies it across one field at a time, and saving collects the fields back up. Any new piece of map data has to be added in several places, and one can be missed. The editor and the command-line tools should read, hold and write a map as a single value that the reader produces directly.

Today `ReadMapFile` returns a `MapFileContents` with `width`, `height`, `humanResources`, `computerResources`, `tiles` and `overlay`. `MapView::LoadMap` copies these into its own members and wraps the tile grid in a new `TileLayer` so that Undo right after a load changes nothing. It sets `CurrentMapFile` before copying them and clears `MapChanged` after. `SaveNow` builds the writer from those members. The CLI's `ReadMap`, the render size check and the import path all work on `MapFileContents`. The map exists in two shapes, and the view is the only place that turns one into the other.

I want the reader to return the same document type the view holds, and the view to keep it as one `Map` member. I could keep both shapes and add a conversion function, but that is still a field-by-field copy, just moved elsewhere. Having the parser fill the view directly would tie file parsing to the shell. With one type, a load becomes a single move. First I stamp the path and a zero changed flag onto the parsed document, and then `Map = std::move(*map)` replaces everything at once. The failure paths return before that point, so a bad file still leaves the current map as it was. The reader now has to build the `TileLayer` itself, so the tile layer's undo copy equals its tiles from the start. I need to check that `ReadMapFile` really does this. The header signature becomes a document field as well.

`SaveNow` keeps copying `savenowfile` into a local `path` right after the width guard, because the caller may pass `Map.CurrentMapFile` itself. That aliasing concern does not change when the field moves. The `MapWidth < 1` guard and the writer's too-many-objects refusal also stay as they are. Independently, `AtomicFile` moves under formats and `MapGlobal` under state, so their includes change here, in the CLI and probably elsewhere.

Every other user has to follow: the CLI's `ReadMap`, the `tooLarge` header check in `RunRender`, `RunImport`'s writer, and the test helpers `Decode` and `Encode`, which now fill and read the document's fields. Tests that poke the view directly now go through `v.Map.MapChanged`. The tests should pin down the state after a load: size, resources, tiles equal to the undo copy, overlay, path, the caption "m - Korvane" and a changed flag of 0. A save-as after a load should write the expected bytes and update the path.